Publishing key packages takes several separate steps today. The caller must decide whether a reserve package is needed, pick its kind and expiry, and post each package one at a time. If a ledger post fails partway, nothing guarantees the packages get posted later. I want one operation that always publishes an ordinary key package. It should also add a reserve package unless a held reserve still has more than three days left. A refusal that can be detected early should leave the stored state untouched. If the ledger is down, both packages should stay queued so a later run posts them.

Right now the engine's key-package code offers `publish_key_packages(e, kind, expiry)`, which posts a single package of a given `PackageKind`. It refuses when the ledger's post room is too small, and the existing test checks those refusals. Nothing decides for the caller whether a reserve is still needed. Nothing ties posting to the outbox that sending and confirmation use. So a caller has to repeat the reserve logic, and a failed post can lose a package.

The new operation first looks at the stored package records. A reserve counts only if its expiry is more than 259200 seconds (three days) past now. Exactly 259200 seconds left means a fresh reserve is due. An expired reserve, or no reserve at all, means the same. The comparison has to be strict, and I will test both 259201 and 259200 so an off-by-one cannot slip in. The fixture's clock probably sits at 1'700'000'000, and the cases set reserve expiries relative to that. The ordinary package always comes first in the records, with the reserve after it. The return value is the number of posts, either 1 or 2.

I prefer queuing the packages through the outbox over posting them directly. Direct posting would be simpler, but a ledger outage after the records change would leave packages saved locally and never published. If both package records and both outbox entries are saved before anything is sent, `confirm_posts_or_fail` can finish the job on a later run. That path already exists for other sends, which is why this code needs the requests and sending headers. On success the outbox should end up empty.

The size refusal has to happen before any record changes. With `post_room` set to 1029, the call should fail with the message about posts being too small and about enabling v1 transactions. After reopening the engine, the packages and the outbox should both be empty and no transaction should have been posted. I still need to check that the existing size check can run before the records are written. When the ledger is unavailable, the error should surface as an `EngineError` of kind `Ledger`. In that case two packages and two outbox entries stay persisted, and once the failure is cleared, `confirm_posts_or_fail` should report 2 posts.

The tests should pin down four things. For each reserve case, the post count, the number of fake ledger transactions, the number of records, and the ordering. A refusal that leaves nothing changed even across a reopen. An outage that keeps the queue intact. Recovery that posts exactly the queued pair. Each table case clears the package records and saves state first, so the cases don't leak into one another.